Several cursor operations briefly move the current record while they search, then put it back. These include the skip step that finds the next visible record, the emptiness check, collecting the visible record numbers, and the exact-key seek. Each one saves and restores the record number, the record bytes and the key by hand, in three separate locals. The copies are easy to get out of step: if one path forgets the key or restores in a different order, the cursor silently lands on the wrong state. I want one consistent way to keep and restore the cursor's current position, with no change in behaviour.

Today `Cursor::Impl` tracks the current record through three members: `recno`, `record` and `key`. `setCurrent` sets all three together. Any search that makes other records current for a moment has to copy those three values first and call `setCurrent` with them afterwards. That includes `findFrom`, and `accept`, which shows each candidate to the callback as current. The skip path in `Impl` does this. So do `isEmpty`, `visibleRecords` (both on the normal path and in the catch-all before rethrowing) and `seekExact` when no match is found. Every one of these spells out `keepRecno`, `keepRecord` and `keepKey`.

The need is not a bug I can point to. It is that the same three-part snapshot is repeated four times. If the cursor's current state ever gains another field, every site has to be found and extended, and missing one would leave a stale value behind after a failed search. I would rather the state that counts as "the current position" be defined in one place, next to `setCurrent`.

I'll add a small value type inside `Impl` that holds the record number, record bytes and key. A `position()` accessor returns a snapshot, and a `restore()` method hands it back to `setCurrent`. I considered routing everything through a scope guard that restores on destruction. But the call sites don't all restore unconditionally: the skip path keeps the new position on success and only restores on failure, and `seekExact` keeps the match when it returns true. An automatic guard would need a dismiss flag and would hide that logic. Explicit save and restore calls keep each site's intent as visible as it is now. The existing try/catch in `visibleRecords` can stay as it is and simply call `restore` in both places.

On edge cases: the snapshot copies the strings, just as the current locals do, so nothing changes when a search overwrites `record` and `key` in place. `restore` goes through `setCurrent`, so any side effects it has still happen exactly as before. Other flags such as `bof`, `eof` and `filtered` are not part of the snapshot, and the skip path still sets `bof` and `eof` itself after the search. I'll leave them out deliberately rather than broaden what a restore does.

Tests should confirm behaviour is unchanged. After a failed skip past the end, the cursor should still be on the last record with its key intact and `eof` set. `isEmpty` and `visibleRecords` should leave the current record and key untouched, including when `visibleRecords` throws on a damaged index. A failed `seekExact` should leave the previous record current.